The decode benchmark is named as if it measured a mixed stream, but it actually feeds the decoder the compressible stream, so it only ever reports throughput for highly compressible data. We want decode throughput reported for both the mixed input and the compressible input, each with its compression ratio, so that decoder changes can be judged on less compressible data as well and the benchmark's name matches what it measures.

Today BM_DecodeMixedStream packs MixedInput(), a function-local static that returns benchstreams::Compressible(). Despite the name, the mixed stream is never exercised. The benchmark loops over TLZH::Decode on the packed bytes, sets bytes processed from the input size, and records a "ratio" counter of packed size over input size. I want one benchmark that takes an argument: 0 selects benchstreams::Mixed() and 1 selects benchstreams::Compressible(). I'll register it with Arg(0) and Arg(1) and keep millisecond units. From what I expect, the mixed stream packs to roughly 0.6 and the compressible one to about 0.16. I'll say that in a comment above the function, because the counter values only make sense if the reader knows which argument is which.

I prefer a single parameterised benchmark over a second copy of the function, because it keeps the timing loop and the counters identical for both inputs. The cached MixedInput() helper has no other use then, so it goes. Building the input inside the benchmark body runs before the timed loop, so the cost of generating and encoding it stays out of the measurement. I still need to confirm that benchstreams::Mixed() exists and returns Bytes, and that any scripts or dashboards keyed on the old benchmark name get updated to the new name with its /0 and /1 suffixes. The check worth making is that the two runs report clearly different ratios.